When a skinned form with extended borders is shown for the first time, its border window gets the form's image handed to it more than once, even though nothing has changed between hand-overs. This happens when a control takes focus in OnShow, and also when the form is activated as it shows. The same happens after the form is placed and sized while still hidden. Each first show should hand the border window the form's image exactly once. The window should be kept, visible, and placed around the form where the form is now. Repeat hand-overs waste work and can flicker.

Right now ShowImage counts successful UpdateLayeredWindow calls in imageUpdates_ and keeps a copy in handed_. Nothing records which of the form's images was handed or at what opacity. So every activation or repaint path that reaches UpdateBorderWindow hands the bitmap over again, even when the cache is unchanged. I want a predicate, ShowsCurrentImage, that callers can ask before handing anything over. It needs a way to tell whether the cache image has changed. A counter on TSkinProvider that PrepareCache bumps each time it draws is cheaper than comparing pixels. ShowImage then records that version and the alpha only when the update succeeds, and resets handedAlpha_ to -1 first. CreateBorderWindow resets it as well.

The check has to refuse in several cases: hidden, suspended, animating, or no region yet. It also refuses while any form state other than border placing or NC activate is set, and during a show animation. A skin or background change, an empty cache, or a cache size change also rule it out. The window must sit exactly at Placement(), which I'm factoring out so it mirrors the ExtendedTitle offset. It must also be stacked directly above the owner. The test should show and activate the form, with and without focus set in OnShow and with and without blending. It should assert a single hand-over, the same kept HWND, and LeftOffset/TopOffset placement.